The school windows that other parts of the app open (the class-reservation card, the school list for a pupil, classmates) are reached through a set of dedicated setter hooks, while the rest of the windows already go through the shared command registry. Each form test file also carries its own copy of the child-lookup and modal-dialog helpers, and the copies have drifted. I want the school-forms test to follow the move of these school hooks into the command registry: it should reset the class-reservation entry the new way and use the common test helpers, so that a modal dialog that never opens fails the test visibly.

This test file defines three helpers of its own in the anonymous namespace. `figlio` finds a named child and expects it to be non-null. `suModale` schedules a single-shot zero timer that grabs `QApplication::activeModalWidget()`, casts it to the dialog type, runs the action, closes the dialog if it is still visible, and finally does `EXPECT_TRUE(visto)` inside the helper. The reservations card test and the desk test each have their own near-copy. The desk's copy has already diverged: it polls with a repeating timer, takes an optional action and returns `bool` instead of asserting. Three copies with different semantics is the real problem. A fix to one, such as not firing before the dialog is up, does not reach the others.

At the same time the school hooks are leaving the reservations register. `IMPOSTA_APRI_PRENOTAZIONE_CLASSE`, `IMPOSTA_APRI_SCUOLE_PRENOTANTE` and the others are giving way to entries in the command registry under a `ComandiScuole` group, next to the existing `Comandi::SCUOLE`. This fixture's TearDown clears the class-reservation hook with `IMPOSTA_APRI_PRENOTAZIONE_CLASSE({})`. Once the setter goes, that line no longer compiles. It becomes `REGISTRA_COMANDO(ComandiScuole::PRENOTAZIONE_CLASSE, {})`, matching how the fixture already clears `Comandi::SCUOLE`. Clearing it still matters. A test that registers the reservation windows would otherwise leave a live command pointing at a form for the next parametrised run.

I will move the helpers into a shared support header rather than keep local copies. Updating each copy in place would only preserve the drift. Including it means adding `support/form_windows.h`. I also need the header that declares the school command identifiers, probably `schools/forms/school_windows.h`. I will check whether `ComandiScuole` is declared there or in `schools/register.h`, which this file already includes. The desk test pulls in the latter for `REGISTRA_FINESTRE_SCUOLE`.

The shared `suModale` returns whether the dialog was seen rather than asserting internally. That is probably the desk's polling version, which also makes the action optional. So the one call site here, the F2-from-classes flow in `ComandoScuoleCercaEApreLeClassi`, has to wrap the call in `EXPECT_TRUE`. Otherwise a missing `TFRM_CLASSI` would pass silently. The action body stays the same: it checks the `L_SCUOLA` caption, the class column of `DBG_CLASSI`, that `abcPicSpeedBtn4` is hidden, and then sends F2. The polling design also handles a dialog that appears after several event-loop turns, which the zero single-shot could miss. When no dialog ever appears, the timer is local to the call and dies with it rather than firing later.

The local `colonna` helper stays, since nothing shared replaces it. I will check that the shared `figlio` keeps the same signature, with a default type of `QWidget` and a `const char *` name, so the existing calls resolve unchanged. Unused includes such as `QTimer` or `<functional>` may become removable, but I will only drop them if nothing else in the file uses them.

The test should still pin the same behaviour. Pressing Return on the second school opens the classes dialog for "Liceo dell'Arte". F2 there prompts for a new class, with 20 fed through the messages stub. Afterwards `titoli(20)` must be "7 8" and the message "Digitare della nuova classe" must have appeared. The one difference is that the test itself, rather than the helper, now fails explicitly if the classes dialog never becomes the active modal widget.